The payroll benchmarks build their company with only one earlier month saved in the year file. Real look-ups reach further. A summer bonus, for example, looks at June's salary and at the third bonus, and in the benchmark those periods are simply missing. The measured times therefore leave out year-file reads that a real company pays for. This matters now that the reading side is being reworked.

The benchmark company should look like a year in progress. Every period of the fiscal year other than the one being calculated should be saved with plausible figures, including a taxable total. The winter and third bonus months should be set, so that the look-ups find data and are measured.

Today `Company` takes a `period` and a `previousMonth`. It fills the register for 80 employees, adds each one to the year file with an after-social-insurance deduction and a paid-leave balance, and saves that single `previousMonth`. `SalaryMonth` passes 5 and 4, and `SummerBonus` passes 13 and 6. A summer bonus, though, also consults the third bonus. Any look-up into a period that was never saved finds no data, so the benchmark mostly times a near-empty path. The reading code is moving from per-record seeks to reading a whole period block at once. I want the benchmark to put real load on that path, otherwise the numbers say little about the change.

I will drop `previousMonth` and save every period from 1 to `kPeriodCount` except the one under calculation. I skip the current period because the calculation works on it in memory; a saved copy of the same period in the file would make the setup unlike real use. The per-period filling moves into a helper, `SaveOtherPeriod(p)`. It re-adds each member using the `Keitai` already in the state's `MemberTable` and sets the same deduction and leave figures. It also sets `SikyuIndex::TaxableTotal`, at 400000 for periods 13 and above and 300000 below, so the salary and bonus look-ups return distinct, non-zero amounts.

The bonus months matter for which periods get consulted. I set `BonusMonth(14)` to 12 and `BonusMonth(15)` to 4, so the winter bonus falls later in the fiscal year and the third bonus earlier. I set them on the year file's `Header()` before any save and on `State().YearHeader` too. The reader probably takes the header from the file while the calculation uses the state, and the two should agree. `SummerBonus` keeps setting its own `BonusMonth(13)` and `BonusDay(13)` on the state afterwards, as before.

Setup now runs one save per other period instead of one, so building a company costs more. It happens before the measured work, so timings should still cover only the calculation. After the change I should check that a summer bonus run in the benchmark actually reaches June's salary and the third-bonus period. If it does not, the bonus-month settings or period numbering need another look.